The handle's value text box is tied to the concrete chart handle and read-out classes. It calls into the handle to arm and end the audition. It only learns its read-out when the read-out assigns a public pointer to it after construction, and the read-out in turn reads the box's fields directly. Because of this the box cannot be built or tested without a full chart handle, and a stepped frequency box without a read-out silently drops its updates. The box should instead depend only on a small, explicit contract with whatever owns it, supplied at construction.

Today HandleValueTextBox holds a ChartHandle& and a raw ChartTextBox* called owner, and includes both headers. The handle reference is used in two places. mouseDown calls handle.armAuditionTimer(), and mouseUp calls handle.endAudition(), since the box's drag is not the handle's own drag sequence. The owner pointer is set from outside: ChartTextBox::addValueBox does box->owner = this and also reads box->paramId to build the legal range. publishFrequencyText guards on owner != nullptr and then calls owner->setFrequencyTextBox. So the box reaches two levels up the component tree into concrete classes, and its own state is written by its parent.

The cause is plain coupling. The box needs three things from above: to say a value drag started, to say it ended, and, for stepped passive frequencies, to hand over the frequency it is showing. It needs nothing else from ChartHandle or ChartTextBox. I will describe those three notifications as an owner interface (valueDragStarted, valueDragEnded, frequencyMoved). The owner comes in through the constructor in place of the handle, and I store it as a reference. The read-out is the natural owner, and it can probably forward the drag notifications on to the handle through its own owner interface, which ChartTextBox is getting in the same move (readOutPointerChanged replaces poking handle.lockFrequency and the like). One alternative would be to keep the handle reference and only drop the pointer. That would leave the box still needing a ChartHandle to exist, which is exactly what blocks building it in isolation. Listener lists would be too loose for a relationship that is always one-to-one and fixed at creation.

With a reference, the nullptr guard in publishFrequencyText goes away, and only isSteppedFrequency decides whether to publish. The owner must outlive the box. That holds if the read-out owns its boxes, as its valueBoxes array suggests, but I will check the destruction order. I initialise owner last in the member list, so the header's declaration order needs a look to avoid reorder warnings. Since ChartTextBox no longer touches box->paramId, the box needs a getParamId() accessor, and the read-out's assignment of owner must go.

I am also renaming the private flags. isHovered becomes pointerOver, isItalic becomes inItalics, and isGreyed and isDimmed become greyed and dimmed. This keeps state names from reading like, or colliding with, is-style accessors, probably so such accessors can be exposed later without clashes. The logic in mouseEntered, setTextBoxFontItalic and updateColour is otherwise unchanged: disabled gives 0.3, greyed 0.4, dimmed 0.35, and otherwise alphaMultiplier times 1.0 or 0.7 depending on hover.

Two small helpers move into the box so that subclasses and owners stop repeating them. showBetweenSteps sets alphaMultiplier to 0.75 or 1.0, recomputes the colour and switches italics. writeSwitch wraps a parameter write in begin, set and end gestures with a null source.

The other read-out classes need their constructors retyped from ChartHandle& to the owner type. PassiveChartTextBox should use getValueBoxes() rather than touching the array directly. A test should build a box against a fake owner and pin down four things. A press calls valueDragStarted and a release calls valueDragEnded, exactly once each. A stepped frequency box reports frequencyMoved with the shown value, while a non-stepped one never does. showBetweenSteps(true) lowers the text alpha and sets italics, and false restores both. writeSwitch produces a matched begin/end pair around the set.